The subtitle-wide test that asks whether a token stands in some other cue can be answered either by searching every text or through the subtitle index. The two answers should always agree, and today that agreement is not pinned down for harder tokens. These are tokens made of several runs, such as "x86-64" or "R2-D2", tokens with no digit, and tokens with no run at all, such as "%%". A disagreement would quietly change which findings get reported, so it needs to be covered.

token_stands_elsewhere takes the texts, the index of the cue to skip, the token and an optional SubtitleIndex pointer. Without the index it probably scans every other text. With one it should find the same answer faster. The index is probably keyed on runs, so a token split by "-" into several runs, a run without a digit, or a token with no run at all are the places where the indexed path could drift from the full search. I want both paths checked against the same expected value, rather than trusting that the index only narrows the candidates correctly.

I'll write a data-driven test over three fixed texts. For each row I build one SubtitleIndex and compare the call without the index and the call with it against the same expected value. The rows need to separate the edges. A token found whole in another cue counts ("x86-64", "R2-D2x", "placa", "%%"). A token that is only part of a longer word elsewhere does not count: "x86-32" against "x86-32a", and "R2-D2" against "R2-D2x". A token present only in the skipped cue must also answer false ("86x", "sistema"). So must a bare digit run that only appears inside words ("86"). Case must matter: "X86-64" must not match "x86-64".

If either path fails one of these rows, that path is what needs fixing. Whether the index itself needs work for multi-run or digit-free tokens still needs a look at its lookup code. The test only fixes the expected behaviour, and it leaves the other rows of this file as they are.